When a render thread's own OpenGL context is already current on another thread, rendering should fail cleanly instead of carrying on. Today the failed switch goes unnoticed, and GL calls run against whatever context happens to be current, or none. The render should return the context error before making any GL call, and should work again once the context is free.

`AEOpenGLContext::makeCurrent` calls `wglMakeCurrent` and throws away the result before calling `glbinding::Binding::useCurrentContext()`. If the context is held by another thread, the switch fails quietly. The render then issues GL calls against the wrong context. The creation paths already check the call, but each in its own way: `createRootContext` folds it into one condition, and `createSharedContext` repeats it. The constructor also calls `wglMakeCurrent` again, unchecked, after `createGLContext`, which is probably redundant because the create paths already bind. I'll put the binding in one private `bindToThread` and use it from `makeCurrent` and both create paths, and drop the constructor's extra call. Checking the return value alone isn't enough. I'll also read `wglGetCurrentContext()` back, so a driver that reports success without switching still lands in `fail()`, which raises `AESDK_OpenGL_Fault(1)` before any GL is touched. The header comment on `makeCurrent` should say so.

Once `makeCurrent` can throw, the test fixture's `TearDown`, which rebinds the root, must catch the fault so `destroyAll` still runs. The render path probably already maps the fault to `PF_Err_INTERNAL_STRUCT_DAMAGED`, but that needs checking. The test should first render once to create the thread's context. Then it switches this thread to the root, has a helper thread make that context current, and clears the log. It should pin down three things: the error code, an empty GL call log, and that the context did not become current here. After the helper releases the context, a render must succeed.